The recording comparison is not reliable enough to trust its timing numbers. It finds the recording's offset from an eight-second stretch of the reference. Because the music repeats its bars, that stretch can match almost as well one bar away, and then every event is measured against the wrong place. A dropout or gap anywhere in the recording also shifts all the sound after it, which skews later events even when their own timing is fine. I want each event timed against where its own sound actually is. Events near a gap should be reported as unmeasured rather than given a wrong number. When it reports silence, it should say where.

Right now `compare` takes `from = kRate` and `length = 8 * kRate`, one second into the reference, and runs `correlate` over the whole recording. That gives a single `peak.lag`, and the code uses it for everything. The silence check uses it to find each 20 ms window in the recording. The event loop turns each sync row's reference frame `w` into a heard time with `origin + (w + peak.lag) * 1e9 / kRate`. Two things go wrong. The music repeats bars, so an eight-second stretch has near-equal peaks a bar apart, and `best` against `second` does not settle which one is right. And a single lag assumes the recording is the reference shifted by a constant. An underrun or a lost buffer breaks that assumption for everything after it.

For the whole lag I will correlate the entire reference (`from = 0`, `length = ref.size()`). The length check then becomes: the reference must be at least four seconds long and the recording at least as long as the reference. A stretch that long cannot line up a bar away, because the beginning and end differ. I considered a longer fixed stretch, but it would only push the ambiguity further out.

For events, I want a local measurement and not a per-gap model of the recording. Around each row I take a second of reference: from `w - half` clamped at 0, with `half = kRate/2`, and its length clipped to the end of `ref`. I search for it in the recording within a second either side of where the whole lag puts it. `correlate` needs a way to search only part of the recording, so I give it a `whole`/`recFrom`/`recLength` form. That form copies the slice, and it reports `lag` as `recFrom + at - from` so the result stays in whole-recording frames. The old four-argument signature becomes a wrapper over the full range. `peak.second` and its guard keep working on the slice's indices. The heard time then uses `local.lag`, so a gap elsewhere does not move an event that is clean locally.

Edge cases: near the end of the reference the window is clipped, and I skip any row whose window is shorter than `half`. `recFrom` is clamped at 0. `recLength` is clipped to the recording's end, and it can go negative when the expected place falls past the end of the recording, so I skip whenever `recLength < refLength`. That also guarantees the slice can hold the window. If the local `best` is below 0.9, the row's second contains a gap or damage. I print it as "unmeasured" with the match value and leave it out of `offsets` and `releases`, because a guessed number is worse than none. The measured line also gains the match value, so a marginal fit shows up in the output.

The silence count stays the same, but it now prints the reference time of the first five silent windows. The `++silent <= 5` inside the condition still counts every one. Knowing where the sound dropped helps match a silent stretch against the unmeasured events. The silence check itself still uses the whole lag, so after a gap it may flag windows that are only displaced. Printing their positions at least makes that visible.

A test should build a recording from a reference with a block of zeros inserted partway through. The whole lag should match the start. Events well after the gap should still come out at their true offsets, events whose second overlaps the gap should be reported unmeasured, and silence lines should point at the gap. A second case should use music made of identical repeated bars, checking that the lag is not off by a bar. Anything parsing this output probably needs a look for the new "match" field.